When I link the page I'm currently editing to another page on the page map, the link is lost as soon as I save that page. The Next written to disk gets overwritten by the editor's copy. Linking the shown page should survive a later save.

Right now linkPages calls story::linkPage and throws away its result. That call adds the Next to the page on disk and to the project. The editor, though, still holds its own line buffer for the current page, and that buffer has no Next. When the user saves, the page is written from that buffer, so the link vanishes from the .dat file. The project's links probably survive only because writeProject already ran.

I'll keep the status that linkPage returns. When it is LinkStatus::Linked and `from` equals data_.currentPageNumber(), I insert a line made by formatCommand(NextCommand{to, 0}) at newSlot(). I set rebuildList to -1 so the list shows the new line. I considered reloading the page from disk after linking, but that would drop any unsaved edits in the buffer. Linking another page, or a failed link, leaves the buffer untouched.

The test should edit and save two pages, go to 100, and link 100 to 101. It checks that rebuildList is -1 and that the buffer ends with "Next,101,0". After saving, the file must contain the Next, and the project must still link to 101.